When I drag a selection rectangle over the point cloud, the highlighted points do not match what I framed. Points outside the rectangle get selected, and points that are already highlighted are ignored. The selection should be exactly the points drawn inside the rectangle, so that highlighting and CSV export match what I framed.

Today the area-picking callback takes the picker's indices into the frame cloud only. `onAreaPicked` looks those points up and keeps only an axis-aligned `selectionBox` around them. The conversion then puts every point inside that box into the selection. An axis-aligned box around a screen-space pick can hold points that are drawn well outside the rectangle, and the selection cloud is never searched, so a second drag over highlighted points loses them. Working from indices cannot fix this, because the box is the only thing that lasts. Instead I keep the rectangle itself as a `hvk32::SelectionArea`: the camera's world-to-device matrix plus the rectangle in normalised device coordinates. Any point can then be tested against what the camera draws. `selectionArea` sits beside `selectionBox`, the handler's parameter becomes the area, and `clearView` resets it. I keep the box as well, still built from the picked points. An area over no point returns early, so area picking stays on for another drag.

The area has to be built from the press and release pixels. Whether the scene already records the press position still needs a look. The containment test needs care with corners given in either order and with inclusive edges. Display y grows upward. A point behind the camera can project into the middle and must be rejected, as must points beyond the far plane or nearer than the near plane. An empty viewport should yield an inactive area. The cloud builder should use the area when it is active and fall back to the box otherwise. Tests should pin down each of these cases with a known projection matrix, plus one conversion where only the point drawn in the middle lands in the selection.